The name for the "cannot reach the server" message is ambiguous. In sign-in code and its tests it means the text with network advice, while the account-call tests use the same name for the plain text. The names should tell the two apart, and the tests should share one definition of each.

Today `Login` and `Register` answer a failed request (`!ok`) with `Fail(reply, Failure::kRefused, kNoConnection)`. Here `kNoConnection` holds "无法连接服务器，请检查网络". The sign-in tests define their own `kNoConnection` with that same advice text. The account-call tests define `kNoConnection` as the bare "无法连接服务器" and `kNoConnectionCheck` for the advice text. So one name stands for two messages, and `kBadReply` is also defined twice. I rename the source constant to `kCheckNetwork`, which names the part that makes it different. The bare message probably lives elsewhere under the plain name, and this keeps "no connection" for it. The wording and the `Failure::kRefused` kind stay exactly as they are. Only the identifier changes.

On the test side, I move `kNoConnection`, `kNoConnectionCheck` and `kBadReply` into the shared test header as inline constants, with a comment saying which is which. Then I drop the local copies. The sign-in tests switch to `kNoConnectionCheck`. That covers the server-down login, the server-down register, and the bad-reply cases for an HTML 404 and a 500 JSON reply. Those tests should still pin down that sign-in and register give the advice wording. They should also confirm that malformed 200 replies still give `kBadReply`.